The same "take the file name off the end of a path" helper is copied into several source files under different names, such as FileNameOf and NameOf. Keep one shared version that every caller uses, so behaviour stays the same everywhere and a future fix only has to be made once.

This file keeps its own FileNameOf in an anonymous namespace. It finds the last '/' and returns everything after it, or the whole string if there is no slash. The window code has an identical copy, and the folder-watching code has the same logic as NameOf. Because the copies are identical, nothing is broken today. The risk is that they drift apart, for example if someone teaches one of them about backslashes. The natural home is the program-folder module, which already has BuildPath for path joining. So I declare FileNameOf there next to BuildPath, include that header here, and delete the local copy.

The body stays exactly the same, so a path with no slash, a trailing slash (which gives an empty name) and a root-level path all behave as before. Every caller in this file, and in the other files that drop their copies, has to resolve to the shared tessivar version. I probably also need to check that no other anonymous-namespace FileNameOf is left in a file that includes the header, because two unqualified FileNameOf functions would be an ambiguous call there. A small test should pin down those edge cases: "a/b.txt", "b.txt", "dir/" and "/x".